The selection tests still build on a bare analysis Study and on the system clipboard, while the windows now work on the open document and copy text through the window services. The tests should exercise the selection the way the application drives it now. A data change should be an edit done on the document, after which nothing is selected. Copying the selection should be checked through the services the test supplies, not the real clipboard. That keeps the tests independent of the desktop clipboard and of Study's direct mutators.

Today `PickReplacesJoinsOrLeavesIt` makes a `DataSelection` from an `analysis::Study`. `ClickAndLassoOnTheNetSelectInEveryView` reads `QApplication::clipboard()` after `CopySelection`, and `WindowConeAndReadout` changes the data by calling `window->study.ReplaceLine` directly. Other windows, such as the kinematics window and the phase reports window, now take a `document::Document` and a `WindowServices`, listen to document notices, and copy through `services_.CopyText`. So `DataSelection` probably takes the document too, and the selection commands probably copy through the window's services rather than the Qt clipboard. The old test would then no longer compile, or would read a clipboard that nothing writes to.

For the first test I construct a `document::Document` and pass it to `DataSelection`, since the pick logic itself does not change. In the window test I compare the stub's `services.clipboard` string with "73 69 123 59 R\n". That string is the text copied from the selected line, and it is expected not to change. Because of this the Qt clipboard includes can go. For the data change I go through `window->document.Do(document::Edit::LineText(1, ...), "edit")` rather than touching the study. That is the path a user edit takes, it records history, and it sends the notice the selection should clear on. Calling into the study would skip that notice.

The test should pin down that once the edit is done the selection is empty. I assert `Selected().empty()` right after the edit. I still need to check that `services` is a member of the `SelectionTest` fixture and that `window->document` is accessible from the test.